The string helpers for query and path escaping, splitting and joining, and number parsing and formatting are now reached through the `base` namespace. This follows the move of shared utilities such as `Values`, `ParseQuery`, `Header`, `Civil` and `ObjectMember` into `base`. The MediaMTX client still calls them through `text::`, so it is out of step with the rest of the code and probably will not build once the old qualification goes away. Update the client so it uses the shared helpers under their current names. Its behaviour must stay exactly as it is: recording queries, escaped path names, and how JSON values are rendered and parsed.

Today `MediaMtxClient` uses `text::` helpers in a few places. `ListRecordings` builds its query with `text::QueryEscape` for the path and the optional start and end. `EncodePath` splits the name on "/", runs `text::PathEscape` on each piece and joins them back. `Str` turns doubles and ints into strings with `text::FormatFloatPositional` and `text::FormatInt`. `Num` parses number and string values with `text::ParseFloat` and falls back to 0 on failure. Other modules, such as the duration normaliser, the form input parser and the SQL value helpers, are switching the same calls to `base::`. So this file needs the same treatment to stay consistent and to compile against the reorganised utilities.

I am only changing the qualification. I am not adding a `using` alias or keeping a `text` namespace shim, because the sibling files spell out `base::` explicitly and a shim would let the old name linger. The function names and signatures look unchanged in the other files, so the call sites keep their shape. Logic stays identical: the 404 case still returns an empty list, `Num` still falls back to 0, and `EncodePath` still splits on "/", so slashes between segments are not escaped.

The includes at the top of this file probably need a check so the header declaring these functions in `base` is pulled in. I also need to find any remaining `text::` references elsewhere in the file. Tests should pin down that `EncodePath` still escapes each segment and keeps the separators. They should also check that `ListRecordings` escapes the start and end values, and that `Str` and `Num` give the same output for int, double, number and string values as before.